When a clerk opens the repayment-plan dialog for a loan, it starts on a count of 1 and on a first date worked out from 起息日期. A plan built without changing those values does not match the registered term, so the saved 止息日期 can end up somewhere other than what was typed. For an edited loan, it is probably a month late. The dialog should instead open on 起息日期 and on the number of units the term holds, so that leaving it as it opens builds a plan that covers the term exactly.

Today `frmDkJh::Form_Load` sets Combo2 to index 0, so the count is 1. `followUnit` then fills DTPicker1 from `DefaultFirstDate`, which asks `LoanCalc::DefaultFirstDate` for a date worked out from the plan method, 起息日期 and the unit. A `dateByHand_` flag stops it from overriding a date the clerk has typed. Nothing in the dialog looks at the document's end date, so a plan accepted as it opens takes its own length and does not follow the registered term. The registration's 止息日期 then follows the plan's last due date. I expect this is why the unpaid-loan editing test currently expects 2027-05-08 rather than three months from the first date, 2027-04-08.

The fix turns the dialog around. The date opens on `StartDate`, and the count is what follows the unit. I'll give the dialog an `EndDate` (and the 首尾计息 setting). `followUnit` will set Combo2 to the term's count in the chosen unit, worked out from start and end, and a `countByHand_` flag will take the place of `dateByHand_`. The first-date default then has nothing left to do in this dialog. Computing the count with a shared calendar helper, rather than inside the dialog, keeps it the same for the loan and financing dialogs. It also keeps month-end starts such as 10-31 from drifting to the 30th.

The edge cases come from the list's range. Combo2 holds 999 entries, so a term with more days than that has to open on 999. An end date before the start has to open on 1 rather than produce a negative index. In the tests, the dialog given 2026-11-20 to 2026-11-30 on a daily rate should open on 10, with 2030-01-01 giving 999 and 2026-11-19 giving 1. The editing test should expect 2027-04-08. Callers that open the dialog probably need to pass the end date through, and that still needs a look.